dovalin-prove has no help text. The only guidance it gives is the one-line usage string printed after a bad argument. A user who wants to know what --iterations and --gap mean, their ranges and defaults, where the output goes, or what each exit status means has to read the source. We want `dovalin-prove --help` to print a full description to standard output and exit successfully. Separately, the program's standard output includes the elapsed time, so two runs with the same command line print different text. Standard output should depend on the command line alone, just as the certificate file does.

Right now `parse` accepts only --iterations, --gap and one OUTPUT path. Anything it does not recognise throws invalid_argument, and `main` turns that into an error message plus `usage` and exit status 2. After a successful write, `main` prints the report, then a "t = … reached" line that ends with the elapsed seconds, then the PSD margins. The seconds value is measured with steady_clock, so the last field changes from run to run even when nothing else does. That makes stdout useless for comparing runs or checking against a stored transcript.

For help, I'll add a `help` flag to Arguments. When `parse` sees --help it sets the flag and returns at once. Returning early means `--help` beats every argument that comes after it, including a missing OUTPUT or a malformed --gap value that comes later on the line. `main` checks the flag inside the existing try block, prints the help text to stdout with fputs, and returns 0 before any solving starts. Help goes to stdout rather than stderr because it was asked for and is not a diagnostic. The help text should follow the same plan as the sibling ketrane-prove help: usage line, a short description, each argument with its default, and then the exit statuses. In this file those are 0 when the certificate is written, 1 when rounding is refused or the verifier rejects, and 2 for bad arguments. I'll state the 1 to 1000000 bound and the 16000 and 1e-5 defaults to match what the parser and SolverOptions enforce, which I still need to confirm against the code. I'll also update the header comment to mention --help.

For determinism, the elapsed time moves to stderr as its own "done in … s" line, next to the other progress output. The t line keeps t, the upper bound and the iteration count and loses only the seconds. I'll add a comment saying stdout, like the file, depends only on the command line, so nobody adds the timing back. The help text says this too.

Tests should check that `--help` alone and `--help` after other arguments both exit 0 and print the help to stdout with nothing on stderr. A bad argument before --help should still exit 2, because the loop throws before it reaches --help. Two identical runs should produce byte-identical stdout, and stderr should contain the timing line. Any scripts or expected-output files that parse the old t line with its seconds field probably need updating, so that needs a look.